Today every distance fix in a slot's log counts as a real measurement. The one that first placed a target, though, is usually only the operator's guess. The fit should use measured distances only. Guessed ones should still be kept and shown. The operator also needs to be able to mark any fix as a guess or as a measurement, and that mark should survive undo and redo.

A Fix today holds the kind, the value and an optional Expected, which is none for the fix that made the slot a target. Nothing in it records whether a distance was measured or guessed, so the bearing analysis cannot leave guesses out. I am adding an Estimate flag to Fix that defaults to false, so existing construction sites keep producing measurements. The code that creates the target-placing fix will probably need to set it to true. I am also adding FixLog::SetEstimate(index, estimate), which does nothing when the index is past the end. That matches how Insert accepts indexes loosely, and it lets an undo command call it blindly.

I am giving Fix a defaulted operator== so that commands and tests can compare whole fixes, including the flag. Changing the mark makes a fit out of date. Fits no longer live on Desk, so the command should call fixesChangedIn(number), and whatever holds the fits should react to that signal. Tests should check the default, a toggle, an out-of-range index being ignored, and that the fit skips estimates.